Only live clipboard captures cut overlong text today. Drafts built from stored pasteboard items should keep a text the same way a copy would: cut to the same length, titled with what was cut, and without rich text. Copies from browsers and GTK apps should also keep their HTML as rich text when no RTF is given.

Right now the capture code holds the cap: a file-local truncatedText keeps the first largestText characters, steps back one if that would split a surrogate pair, drops the RTF (it describes the whole text) and sets a "Cut to the first %1 MB of %2 MB" title. Nothing else can reach that logic, so other paths that build a text draft, such as the one from pasteboard items, would probably keep an uncut text. I'm moving the cap onto ClipDraft itself. largestText becomes a public constant at 16 MB of plain text, and fromCappedText accepts text of any length. At or under the cap it falls through to fromText with the given RTF. Over it, it cuts and titles the draft and ignores the RTF. The translation context stays "CaptureDrafts", so existing translations still match.

The rtfData comment now says it may hold HTML, since capture falls back from RTF to HTML. I still need to check the readers of rtfData. The capture site calls fromCappedText with no RTF, and readAhead fetches the rich text only when the text is within the cap. A test should feed makeDraft a text 1 MB over the cap with RTF beside it. It should expect exactly largestText characters, the "16 MB of 17 MB" title and no rtfData.